The voucher-processing options dialog has no way to edit the operator renames: the pairs of a preparer's old name and the name it gets on import. These live in the [OPERATOR] section of the settings file, so today they can only be changed by editing that file by hand. The dialog should show and edit these pairs, and OK should write them back so that the program keeps using the new names. A name the file cannot store should be reported, and the file should be left as it was. Pressing Escape should no longer dismiss the dialog. The close box should still cancel it.

Right now TfrmOption has a fixed size of 359 by 393. It has the voucher prefix group, the plug-in group with its category edits, and a bottom panel with the buttons. Nothing in it touches the operator map. ProgramState already holds an OperatorMap read from [OPERATOR], with parallel OldNames and NewNames lists, so the data is there. The dialog just never shows it.

I'll add a group holding a two-column table, 原名 and 新名, between the plug-in group and the buttons. The dialog grows by the group's height and the button panel moves down by the same amount. The existing test pins the size at 359 by 393, so it has to become 393 plus 136. I'll leave a comment in the test saying that the 136 is the operator table, so nobody mistakes it for a stray number. The table fills from state.operators whenever the plug-in info is refreshed, with one extra empty row at the end. Typing into that last row turns it into a pair and adds a new empty row. That is simpler than add and remove buttons in a space this small. Clearing an old name drops the pair, and the hint on the table says so.

On OK, the table should go to the settings file through a single writer in the settings code, the same place that keeps the desktop history. I don't want the dialog writing one key at a time through the profile file. A half-written [OPERATOR] section is worse than no write at all, so every row is checked before anything is written. A key containing '=' cannot be stored in a profile file. In that case the error is reported through the services, using the usual "Unable to write to …" wording, and the file stays byte for byte the same. After a successful write, state.operators has to reflect the file, so the rest of the program sees the new names without a restart. Keys should probably match the way the profile reader matches them, with ASCII case folded and GBK bytes compared exactly, so that a duplicate is caught the same way the reader would resolve it.

Names are trimmed, so " 钱七 " is stored as 钱七. Rows with an empty old name are skipped, and that also covers the trailing empty row. The order of the remaining pairs should be kept, so 张三 stays the first key. Filling the table must not trigger the row-growing logic, which is why the signals are blocked while it fills.

Escape is the other part. In a QDialog, Escape calls reject(). With an editable table that is a trap: a user who presses Escape to back out of a cell edit can close the whole dialog and lose their edits. I'll swallow Escape in the dialog's key handling rather than change the window flags, so the close box still rejects it.

The tests should cover these cases. Escape sent to an edit and then to the dialog leaves the dialog visible with result 0, and close() afterwards gives Rejected. A settings file with two pairs fills three rows. Editing a new name, clearing an old one and typing into the empty row, which brings a fourth row, leads on OK to exactly two keys: 张三 mapped to 李四四 and 钱七 mapped to 孙八. No errors are reported, and state.operators holds two names. Then a second dialog with "a=b" as an old name reports one error and leaves the file unchanged.